Converted image views do not remember which scale request they were last drawn for. The helper that keeps a private copy of that request sits in the viewer's scroll-hint file, far from the image views. I want each converted view to own an up-to-date copy of its request, freed with the view, and the helper to live with the image views.

Right now the scroll-hint source holds two unrelated routines. One is FvPage_refreshScrollHints. The other is Image_setScaleRequest, which copies a request into a lazily calloc'd buffer, reuses that buffer on later calls and frees it when given null. The header even describes itself as shared by the viewer and image drawing. Nothing attaches the copy to an ImageView, so the view cannot say what it was scaled for. I am moving the struct and the helper next to ImageView. The view gets an owned scaleRequest pointer that ImageView_init sets to null and ImageView_free releases through the helper. That drops cstring and mem.h from this file. I am moving the code rather than copying it, so there is only one definition.

In convertView I build the request from the target width, height and format, the plain view's width and height, the quality value and the mask flag. I record it before dropPixels and the buffer setup, and I return early if the allocation fails. A test should check that a converted view's request follows each new target while keeping the same pointer, and that the plain view's request stays null.